The Read Speed menu lists the same CD speed steps whatever disc is in the drive. A DVD or Blu-ray user sees steps their drive cannot offer. The menu should list only the speeds that suit the loaded medium. If the current choice is not among them, it should fall back to Max.

Today ShowDriveIdentity in this Win32 form only updates the drive tooltip from the system's identity of the selected entry. The Read Speed menu never hears which drive or medium is selected, so it keeps showing one fixed list. I want the menu to follow the drive whenever the identity is refreshed. I now keep the entry and its identity in locals so they are looked up once. I then work out the medium from the identity, or from the size at the device path when the drive names no medium, and hand that medium's speed list to the menu bar.

A menu item cannot simply be hidden the way the Qt form hides its actions. So the menu bar gets a ShowNumbers that rebuilds the visible items and moves a lost check to the first listed number, which is Max. A test should pin three things: a DVD drops 52x, a checked 52x reverts to Max, and an image with no named medium is judged by its size.